In a batch, NAT entries whose destination edge gateways share a provider gateway run strictly one after the other, so parallel batches lose most of their speed. Those runs should go side by side again without one run's writes taking back another's address allocations.

Today the batch scheduler keys each NAT entry on its destination endpoint plus uplink IDs. An entry waits for any running entry that shares one of those keys. The hazard is narrower than the whole run. A NAT run reads the provider gateways' ranges and the allocation edge gateway, adds its addresses, and writes them back whole. Two runs doing that read-modify-write on one Cloud Director at once would each write back what they read, so the later write would drop the earlier one's addresses. Uplink keys also miss cases: the run changes whichever provider gateway has a subnet for its addresses, and it finds the edge gateway by name in its VDC.

I'll give RunContext a pointer to a per-destination-Cloud-Director mutex wrapper. It is taken only from the range reads through the allocation writes. Its lock() logs when it has to wait, and a null pointer means no locking. NAT rule creation then goes on in parallel. The unlock has to happen even when planning or allocation fails. The scheduler's waiting logic and providerGateways go away. The test should run two NAT entries against one provider gateway with --parallel 2 and check that both runs' addresses end up in its ranges.